When the map view cannot use Qt WebEngine, the notice still tells people to download Microsoft's Edge WebView2 runtime from the maker's web site. That advice is wrong for this viewer and leaves Linux users with no useful next step. The notice should name the specific file that is missing or could not be started, either the WebEngine helper process or its resources file. It should also say which Debian package provides that file and that the viewer must be restarted after installing it. The notice should also appear when the helper exists but fails to start.

Today `IsWebEngineAvailable` looks for two files. The first is the helper process, taken from `QTWEBENGINEPROCESS_PATH` or else from a path in the Qt install. The second is `qtwebengine_resources.pak`, found in `QTWEBENGINE_RESOURCES_PATH` or else in the `resources` folder under Qt's data path. The check returns a single bool, so it cannot say which file failed. `RuntimeNoticeText` then builds the message with `asprintf` from a WebView2 explanation and a link to the maker's download page. When there is no compact notice and the text goes to a `MessageSink`, a regular expression turns the anchor back into a bare address. Nothing in that message matches what a Qt WebEngine user has to do.

The cause is that the check throws away what it finds. To name the missing file and its package, the result has to carry the kind of problem, the path that was tested, and the package that supplies it. I'll add a small result type, `WebEngineCheck`, with a `Problem` value, a `path`, a `package` and an `available()` accessor. `CheckWebEngine` fills it in. `IsWebEngineAvailable` stays as a thin wrapper so existing callers of the bool keep working. The packages are `libqt6webenginecore6-bin` for the helper and `libqt6webengine6-data` for the resources.

The helper can also be present and executable yet fail when the view starts it. For that case, `ProcessFailure` returns a result of kind `ProcessFailed` with the helper path and the helper package. A caller that sees the render process die can show the same notice. Which call sites should use it still needs a look.

I am dropping the link entirely instead of pointing it at a better page. A package name and a path are what a Debian user acts on. Without an anchor, the regex stripping for the message box is no longer needed, and neither is the `QRegularExpression` include. The text becomes the explanation, a blank line, then `RuntimeRemedyFormat` filled with `%1`/`%2` through `QString::arg`. That is safer than `asprintf` on UTF-8 bytes. In the text table, `RuntimeLinkFormat` gives way to `RuntimeRemedyFormat`, and `RuntimeMissing` and `RuntimeExplanation` are reworded for Qt WebEngine.

Edge cases need some care. The helper is checked first, so when both files are missing only the helper is reported. Once the user installs its package, a second start will report the resources file if it is still missing. The reported path honours the environment overrides, so someone who set `QTWEBENGINEPROCESS_PATH` sees their own path, not the default. A helper that exists but is not executable counts as missing, because the fix is the same. `ShowRuntimeMissingNotice` now takes the check result instead of a bool. Every caller, and the header declaring these functions, has to change with it, and I need to find them all.

Tests should confirm a few things. An available result shows no notice and returns false. Each problem kind produces text that contains its path and its package. The compact notice takes precedence over the message sink, and the sink gets the same text unchanged. The settings-side test that renders this notice builds its expected text in the same explanation-plus-remedy form. It should also confirm that the notice contains no anchors, so nothing in it turns into a link.